When replaying a feed, places found ahead by a background process should be usable for seeking. Today the replay's own kept places only ever grow forward, so a place that arrives from elsewhere out of order is dropped. Places should be kept in cycle order whenever they come, each cycle kept once.

Right now ReplayCheckpoints::Keep appends only when the new checkpoint's cycles go past the last one kept. Anything at or before the back is thrown away. That was fine while one sailing loop made every place in order. A scout process now sails the whole feed on its own and sends places back, which Playback::TakeScouted hands to Keep. The window's own KeepPlace calls still run too. So a scouted place can sit behind places the window already kept, or arrive while the window is sailing elsewhere. Dropping those loses places the scout worked for.

I'll keep kept_ sorted by cycles using lower_bound and insert at that spot. An exact cycles match is skipped, so the same place from both sources is stored once. Forsaken still refuses everything. Forget clears the list, and the header comment on Keep needs the new meaning.

Wanted still looks one spacing past the furthest kept place. That is probably what we want, but it needs a look. Tests should cover an out-of-order insert landing in sorted position, a duplicate being ignored, and a forsaken store rejecting places.